Writing a download or a bundle over a target the user named goes wrong in several ways. A symbolic link is replaced by a regular file instead of its target getting the new content. A FIFO or device is replaced rather than written to. A target whose name is already as long as a name can be fails, because the temporary name is built from it. Ctrl-C or SIGTERM leaves the half-written temporary file behind. Bad targets are only noticed once writing starts. Targets should behave like an ordinary write, fail early with the right error, and leave no debris.

Today PartFile::create stats target_ and refuses a directory with EISDIR. It then builds a temporary name in the target's directory from the target's own name, a dot, eight hex digits and ".part", and opens it with O_EXCL, retrying up to 16 times on EEXIST. If the target exists, it copies the mode bits with fchmod and ignores any failure. commit renames the temporary file onto target_ itself. That rename is why a symlink becomes a plain file, and why a FIFO or character device is swapped out for a regular file. Because the temporary name embeds the target's name, a 255-character name no longer fits. Nothing removes the temporary file if a signal ends the process. The bundle writer keeps its own create_temp_beside and its own Fd class. I want it to use the same machinery, so that one helper covers both.

I plan to split the work into prepare and create. prepare resolves the target through its links by hand, with lstat and readlink, following relative targets from the link's directory. It gives up with ELOOP after 40 hops and with ENAMETOOLONG on an overlong link. A missing final component is fine. If the resolved file exists, a directory gets EISDIR. Anything that exists and is not regular is checked only with access W_OK and marked direct, because opening a FIFO just to test it would block waiting for a reader. For everything else I check W_OK|X_OK on the resolved directory. create calls prepare when needed. For a direct target it opens the file itself with O_NOCTTY. Otherwise it creates the temporary file beside the resolved target, and commit renames it onto resolved_, so the link survives. A failed fchmod now discards the file and reports errno, instead of leaving a file with the wrong bits.

The temporary name becomes a fixed ".velto-" plus sixteen hex digits plus ".part", drawn from two random_device words. It is independent of the target, so it stays short and always the same length. I expose it as temporary_name so a test can check it directly.

For signals, the handler may only touch async-signal-safe state. So I keep a fixed table of 16 slots, each holding a lock-free atomic state and a PATH_MAX buffer. A slot is claimed with a compare-exchange, filled, and then marked ready. The handler unlinks every ready slot, restores the previous disposition, and re-raises the signal, so the process still dies the way it would have. I register the path before the open, so there is no window in which the file exists but is unlisted. If the table is full or the path too long, the file simply goes unprotected, as before. Handlers for SIGINT and SIGTERM are installed under a mutex with a user count, only while some temporary file exists. That way an interactive prompt's own handler is undisturbed the rest of the time. A signal that was already ignored stays ignored, and both signals are masked inside the handler. release_slot preserves errno, because it runs on failure paths that report errno.

The header needs prepare, fd, resolved, temporary and direct, plus the new members. The bundle code should switch to PartFile, and its local Fd and create_temp_beside go away. Its call sites still need a look to see how they report errors.

Tests should pin down several things. Refusals leave the directory untouched: a missing directory gives ENOENT, a directory or a link to one gives EISDIR, and a self-loop gives ELOOP. Temporary names start with ".velto-", end with ".part", all have one length of at most 32, and differ from each other. A 255-character target can be written and committed. /dev/null is written directly with no temporary file and stays a character device. Our handlers are present only while a temporary file exists, and the test's own SIGINT handler and the SIGTERM default come back after commit or discard.